The debug window needs two guarantees that nothing checks today. First, the Log tab must cope with a very long log: all rows stay reachable at one text line each, a message with two lines becomes two rows, the view follows the end while auto scroll is on (including lines that arrive later), and Clear really empties it. Second, on the Status tab, an expanded requirement whose condition fails must log that error once, not once per frame. This must hold even when the failing text includes a live value that changes every frame, so a stuck condition cannot flood the log.

The debug window puts the log in a "Scrolling" child under the "Log" tab, with an "auto scroll" toggle (its label carries trailing spaces) and a "Clear" button. The Status tab lists requirement groups as tree nodes such as "Group: Broken###1". Each requirement under a group is a node named by its text plus "###" and an index, and its line reads "Primary Condition:" followed by either the result or the error. An open node evaluates its conditions every frame. That is the risk: an evaluation that fails every frame can also log every frame, unless something remembers that it has already reported.

For the log, a test has to measure the layout, because the text capture switches Dear ImGui's clipping off and reports every row whether or not it is in view. So drawn text alone cannot show that the view is right. I take the "Scrolling" child window and divide its ContentSize.y by the 10000 rows. The result should match GetTextLineHeightWithSpacing, which proves the whole height is present and each row is one line. Scroll.y should start at 0. After auto scroll is pressed it should equal ScrollMax.y, and it should still equal it after a two-line message is appended. At that point the content should be 10002 rows tall. A child region takes its size from the previous frame's content, so I run two frames wherever a size is read.

Clear has to remove the old rows, and a new line logged after the clear has to appear on its own, leaving the content under three rows tall. The auto scroll setting lasts for the whole process. The test therefore switches it off again at the end, so it cannot leak into later tests.

For the requirement errors, the obvious shortcut is to remember logged message texts and skip repeats. That breaks as soon as the message contains a live value. A condition on $sim/time/total_running_time_sec with a syntax error produces a different text every frame. I would rather tie the "already logged" state to the condition itself, and the test is built to tell these two approaches apart. It uses three cases. "1 +" is a parse error that logs one line. "$debugtest/missing > 1" is a missing dataref that logs two lines: the ManagedDataref lookup failure and the requirement error. The running-time case is the third. Over 60 frames each expected line must appear exactly once, and the total count of "[ERROR]" must be 4. A text-keyed memory would probably let the third case log about once per frame, and the count would catch it.

The setup needs the builtin datarefs defined and the recorder's liveSnapshot initialised and updated from a frame hook, so the running-time dataref actually changes. The group is built from copies of the requirements, named after their conditions. The group node and each of the three requirement nodes are pressed open.

Apart from counting log lines, the test checks that the window still shows the parse error and the missing-dataref error after "Primary Condition:". Logging only once must not make the displayed state go blank on later frames.